Today a single read-ahead reader type serves both a document held in memory and a source read through a window. Because of that, every whole-document walk over memory is compiled together with the window-only handling: the copied bytes, the validity tracking and the windowed state. The two cases should be separate types. Then the in-memory walk carries none of that, and windowed-only features such as the running UTF-8 validity flag can only be reached where a window is actually used.

Right now xml::ReadAhead has two public constructors: one over a string_view, and one over a ByteSource with a window size and a source_valid pointer. It keeps a windowed_ flag and exposes all_valid() to every caller. The walker picks its ReadAhead path with std::is_same_v<Events, xml::ReadAhead>. That means the memory case and the window case share one instantiation, so the memory walk pays for whatever the window case needs. I'll make the windowed constructor protected and add a WindowedReadAhead subclass that forwards to it and alone offers all_valid(). The walker's test becomes std::is_base_of_v, so both types still take the "used where it lies" path but get their own instantiations. windowed_ goes away because the type itself now says which case it is.

In this file the stream's read_ahead member and the construction in read_through switch to WindowedReadAhead. They still pass its all_valid() to the RecordWalker. walk_file, the RecordWalker::next overload, the new walk_document overload and the tests that build windowed readers need the same rename. Anything else that read windowed() still needs a look. The existing tests should keep pinning two things: that a windowed read-ahead gives exactly the Reader's events and error, and that dropping it early returns promptly.